When an exercise row in the course page or homework tables names a setter that the page's class does not bind, the registry skips the step without any trace. The page then comes up missing its event list, data or geometry, and nothing tells anyone why. Such a row is a fault in the tables, so it should be caught before it ships. If one still reaches a learner, the skipped step should leave a warning in the player log naming the class and the op, and the page should carry on loading as it does now.

Today ExerciseClassRegistry::call looks up the widget's own class in m_entries by its metaObject class name. If that entry has a setter for the op, call runs it. Otherwise it walks every entry and runs the first setter whose class the widget isA. If neither lookup finds a setter, the function falls off the end and does nothing. The header's comment says so outright: a setter the class does not bind is skipped. That silence is the problem. A misspelt class in a row, or a row given to a family that never registered the op, turns into a half-built page with no log line.

I want two things. First, a way to ask the registry, without calling anything, whether a widget binds an op, so a test can check every table row against the classes it builds. Second, a warning on the runtime path. Both need the same lookup, so I'll pull the two-stage search out into a private setterFor that returns a pointer to the Setter or nullptr. It keeps the same order: own class first, so a subclass's setter beats its base's, then the isA scan. The public binds is then just setterFor != nullptr. call uses setterFor and, when it gets null, logs through qCWarning(lcPlayer) and returns. That means including playerlog.h here. Keeping one lookup avoids the checker and the caller drifting apart, which copying the loop into binds would invite. I'll also swap contains-then-value for constFind so the own-class path doesn't hash twice.

The warning and the test both need a readable op, so I'll add exerciseOpName, a switch over every ExerciseOp returning its enumerator spelling. It falls back to "?" after the switch for values outside the enum. The test also has to tell setter ops from the page's own work: the bars, LoadData, QuizFlagIfQuiz, ShowPage, HidePrevNext and the like. Those never go through per-class setters, so asking whether a class binds them is meaningless. isPageSetter answers that, and it too is a full switch with no default. That way a new enumerator draws a compiler warning in both functions instead of quietly landing on the wrong side. Both are declared next to the enum.

There are edge cases to hold. A null widget still returns early in call, and setterFor returns nullptr for it too, so binds on null is false and no warning fires for a null page. The message has to read "<class> binds no setter for <OpName>", because a test will match that text with ignoreMessage. Behaviour after the warning must stay a skip: the page goes on and still loads its event.

Elsewhere, the header comment on call needs rewriting to say an unbound row is a table fault, logged and skipped. The registration test grows a data-driven check. For each table row, each class the row builds or keeps (including what chooseReuseClass gives for each part type), and each step that isPageSetter marks, it asserts binds on a page of that class. Classes left to the placeholder are skipped, and one page per class is cached because pages are heavy.

Finally, a page-core test should register a probe class with no setters. It puts a row with an onNew SetAllEventList ahead of the table, expects the warning naming ProbeExercise and SetAllEventList, and checks that the probe page still becomes current and loads.